Fonts can be requested with underline or strike-out styles, but text drawn with them looks exactly like plain text. No line appears under or through the glyphs. Any scene or UI that uses these styles to mark links, emphasis or deleted text loses that meaning without any warning. Drawn text should honour both styles. Each should show as a solid bar across the rendered line, placed where the font itself says the line goes. Faces that carry no such information should get a sensible fallback. The bar should be crisp and span exactly the line's glyphs.

Right now CreateFont records only the ascender and line height from the FreeType size metrics. TVETextOut::Render advances x glyph by glyph along the baseline and never looks at Font->Style beyond picking the face. The underline and strike-out bits therefore have no visible effect. I need two things. The first is per-font decoration metrics: two offsets from the baseline in pixels, positive downwards, plus a thickness. The second is a pass in Render that draws a bar for each style bit set.

For the metrics I want the face's own values, not a fixed fraction of the font size, so the lines match what other software draws. FreeType exposes underline_position and underline_thickness in font units, which I scale with FT_MulFix by y_scale. The strike-out position only exists in the OS/2 table, so I need FT_TRUETYPE_TABLES_H and FT_Get_Sfnt_Table. Bitmap faces report zero for these fields. In that case I fall back to fractions of the ascender: 0.15 below the baseline for the underline and 0.3 above it for strike-out. Thickness gets rounded and clamped to at least one pixel. The new header accessors need matching members that default to 0 and 1.

In Render I remember x at the start of each line. After the glyph loop I draw one untextured quad from there to the final x, which already includes kerning and justification spacing. Texturing is switched off around the quad through rs and back on afterwards. I round the top edge and both x ends so the bar covers whole pixel rows instead of a blurred edge. Empty lines are skipped.

A test should render "ll" in plain, underline and strike-out styles. Plain ink can never fill a full row between the two strokes. For plain, no row should be solid from the ink's left edge to its right. For underline, every solid row should sit at or below the baseline. For strike-out, solid rows should sit above the baseline and below the top of the strokes. I'll add small helpers for the test setup and pixel readback.